Deeply nested JSON fails to parse today. Documents nested more than a few dozen levels, which real pages can produce, come back as absent with an error. We want such documents to parse, keep their exact text when written back out, and let the innermost values be reached.

PXJson::parse hands the text to Boost.JSON's json::parse with a shared monotonic_resource arena and no parse_options. That means Boost's default max_depth of 32 applies. Anything nested deeper sets the error code, and we return an absent value with the error message. The cause is that default limit, not our own code. So the fix is to build a json::parse_options with a much larger max_depth, 512, and pass it as the last argument next to the arena resource. I keep a finite limit instead of removing it, so that pathological input still stops cleanly.

The test should pin down depth well past 32: 200 levels of alternating object and array, 400 nesting levels in all, which stays under 512. It should check three things. The parsed value is an object. toJsonText reproduces the input byte for byte. Walking inner["a"][0] two hundred times reaches intValue 1. Whether toJsonText itself recurses without trouble at that depth probably also needs a look.